When the index command's grep finds no matching runs, it exits with the code meant for output failure. A script then cannot distinguish "nothing matched" from "writing output failed". An empty search should exit with grep's conventional status 1, which means nothing was found.

At present RunIndexCommand prints the hits and then a count line saying how many runs hold the search string. It returns kExitCompleted when runs is greater than zero and kExitOutputFailed otherwise. The comment above that return already says the intent is grep's convention, 1 when nothing was found. Reusing kExitOutputFailed gives a failure meaning to a normal empty result, and it ties this case to whatever value that constant has. I am not sure that value is even 1, so I still need to check.

I want a dedicated constant, kExitNothingFound, fixed at 1. I will put it in an anonymous namespace in this file, because only this command uses it, and move the grep comment onto it. The zero-runs branch will then return it. The count line still prints in both cases. Tests should check that a search with no matches exits 1 and prints "0 runs hold", that a search with matches exits kExitCompleted, and that a real output failure can still be told apart from an empty result.